The same small routines are written out separately in several C API entry points. One writes words into a caller's optional message buffer, and one refuses bad options with EFM8_ERR_OPTIONS and the call's name in front. Each entry point should share a single version, so the behaviour cannot drift apart.

Today the image-loading file and the port/trigger file each keep a static copy of a buffer-writing helper that checks for a NULL buffer and a zero size, then copies the text with snprintf. The two copies even take their arguments in different orders. Separately, efm8_flash and efm8_open_port_entry each build an EFM8_ERR_OPTIONS failure by calling open_failed with the call name, a colon and the reason. I'll put both into the shared api file next to refuse_busy and refuse_exception, and declare them in its header. The order is buffer, size, text, because that follows the caller's own argument order.

The refusal takes the interface as an argument, since flash has a session's interface and open_port_entry passes EFM8_UART. Then the static copies go away and callers switch to api::tell and api::refuse_options. The image loader can probably drop its stdio include. Tests should check that a NULL or zero-size buffer is left untouched, that long text is cut to the buffer's size, and that options errors still read "call: why".